When an employee's month has only current registers (none for an earlier period), the E1 row for the special allowances fund (category 10002) comes out of the DMA import without a start or end date. It should carry the dates of the registers it is built from, as the other E1 rows do. Undated rows make the declaration incomplete and inconsistent with the other rows of the same month.

The dating of E1 rows for the fund of category 10002 seems to assume that an ex-DMA period will be supplied by a register of an earlier period, the case the ZepImpDmaPrecedenti fixture is built around. When the compensation has no such register, nothing fills DT_E1XXX004_DINIZIO and DT_E1XXX005_DFINE for the fund row, and it is written with empty dates. I want the fund row to fall back to the dates of its own registers whenever no ex-DMA period applies. I don't want to invent a default period or reuse another row's dates. The earlier-period case must keep taking its ex-DMA period as it does now.

The exact place where the fund row's period is assigned still needs a look, as does any other path in the import that sets these columns. For the test I reuse the fixture and delete the compensation's registers whose DREGSDMADAL is set. I delete their TVARR_VARRITENUTE and TVACR_VARCOMPRIGHE rows first so no orphans are left. Then I import, assert that something was imported, and join the E1 start and end dates. I expect both rows to read 2024-03-01 to 2024-03-31, the month of the remaining registers. That pins down that no row is left undated and that no stray earlier period leaks in.